Face search runs the detector over the whole shot and then again over many upscaled tiles and frames. Each finer pass currently looks for faces of every size, including ones a coarser pass already finds reliably. That wastes time. Each pass should only seek the faces the coarser passes miss.

Right now IFaceDetector::detectFaceRectangles takes only a minimum face side. Every tile and frame in the plan is searched for all larger faces, even though the whole shot at 1x already catches big ones. OpenCvFaceDetector also starts at the 20 px cascade window, although hits at the two smallest scales rarely gather enough neighbours. I'll add an upper bound, maxFaceSide, where 0 means no limit. I'll also add a virtual smallestReliableFaceSide() that defaults to 0, so detectors without a known floor keep searching every size. OpenCV reports twice its window. The limit per search then follows from what coarser searches cover, with a bit of margin above.

The fake detector in the tests has to match the new signature. It should record the max sides it is asked for and let a test set its reliable side. The tests should pin several things. With no known limit, every search gets 0. With a limit, the whole shot stays unlimited. Coarse tiles are left with a max below their min. Areas only partly covered by finer searches keep the coarser limit, and a sliver a few pixels short at the edge is ignored.